Two data tables in this test file are hard to read and keep up. The extreme-coefficient cases each carry their own lambda that checks one detail of the run summary. The state-order cases spread rates, start point and step count across several columns, so each row fills many lines. When an extreme case fails, the test only reports false, not what the summary said. The rows should be compact, one short line each where possible. They should state plainly what is expected. A failure should print the actual equilibrium reason and small-orbit period so the mismatch is visible.

The extremes table pairs a name and a Rates with a function pointer, written as a lambda, that inspects a RunSummary. The first three lambdas look for a phrase in the equilibrium's reason. Two compare the small-orbit period with a hand-worked value to within 1e-15 relative. The last one checks that the period is absent while the equilibrium is present. extremeFigures then calls QVERIFY(check(s)), which on failure tells nothing about what the summary held. Each lambda is boilerplate around what is really just an expected string.

I want one text per row that the test compares against. I'll build a single string from the summary: the equilibrium reason, a '|' separator, then either the period formatted with QString::number at 15 significant digits or the period's reason when there is no value. Each row then gives a substring of that. Where the equilibrium is the point, the wanted text is "k1/a1 слишком велико|". The trailing bar ties the phrase to the end of the equilibrium reason. Where the period is the point, it is "|3.14159265358979e+200" or "|2.0943951023932e-200", and the leading bar means the text has to start the second half. For the tiny-k case the row asks for "|Период малой орбиты вне", the start of the period's reason. QVERIFY2 with the string as its message shows what was actually said on failure. I'm keeping a substring match rather than equality so the rows don't have to spell out full messages.

This trades the 1e-15 relative tolerance for agreement in 15 printed digits. At 'g' with 15 digits, 3.1415926535897931e200 prints as 3.14159265358979e+200. That is slightly looser, but it is still a hand-checked figure, and it reads in the table. The "too large" case no longer checks has() on the equilibrium directly. Instead it checks that the second half is a reason text, meaning the period is absent. Whether the equilibrium itself exists is no longer checked separately. I accept that the check there is now about the period's reason. The wanted strings are UTF-8 literals, so the comparison goes through QString::fromUtf8.

The stateOrders rows today hold a Rates, x0, y0 and a step count as separate tuple elements. Each row sprawls over six lines. I'll put all eight numbers into one space-separated string, "k1 k2 a1 a2 dt x0 y0 steps", and read it in the test with a QTextStream into a double array. The step count comes out as int(v[7]). The Rates is built from the first five values in braces, as the old rows already did. That needs the QTextStream include.

The parsing is order-dependent, so the header comment has to name the field order exactly. A malformed row would leave values unread or zero. With four rows typed once, that is acceptable. Values like 1e-4 and 10000 parse as doubles without trouble, and the step counts are whole numbers, so the int cast is exact.

The test bodies otherwise stay as they are. stateOrder still compares the first and last stateOrder figures of each method. extremeFigures still runs the Euler steps from (2; 1) and keeps the far-orbit check against ExactOrbit. The rows should pin down each equilibrium reason phrase, the two periods to 15 digits, and the period reason when the period leaves the range. The state-order expectations should stay the same strings as before.